The main window's command bar buttons can only be run with the mouse. There is no keyboard way to open a site, save, zoom or get help. Users want the usual keys for these commands, shown in the button tool tips so they can be found. The keys must not clash with the keys the map already uses.

Right now buildCommandBar walks the CommandButtons table and gives each QAction an icon, a prompt, a plain tool tip and a data id. Nothing binds a key, so keyboard users have no way in. I'll add a key-text field to each table entry in QKeySequence's portable form, separated by "; ". That keeps a button's keys next to its icon and tip. Ctrl+O and Ctrl+S cover open and save, "+", Ctrl++ and Ctrl+= cover zoom in, "-" and Ctrl+- cover zoom out, and F1 runs Help. Color Ranges and About get an empty string.

Parsing goes through QKeySequence::listFromString, and any empty sequences are dropped so an empty string yields no shortcuts. The tool tip gains the first key in native text, in parentheses. I'll avoid the arrows, Return, Enter, Space and Escape, since the map takes those. A test should check the tool tip text for a button with keys and one without. The header comment for CMainFrame also needs to mention the keys.